The mixer's loop end-point handling misbehaves for voices the sequencer would never produce: steps of zero, negative or near the 32-bit maximum, positions at the extremes of the range, and loops that reach past the sample data. In those cases the wrap arithmetic can overflow or shift out of range, and the ping-pong wrap can spin without ever finishing. A broken voice must not hang or crash the mixer or read outside its sample data. It should be brought back inside its loop, or restart the loop, and carry on.

In handleEndPoint, the forward-loop branches build the loop bounds as `loopStart << 32` and `loopEnd << 32` into an int64_t. The shift is done in the type of loopStart and loopEnd, so the result is only right if those are already 64 bits wide. I'll check their types. The comparisons and the overshoot sums (`asSigned(position) - end`, `start - asSigned(position)`) are done in signed 64-bit arithmetic. With a position near the top or bottom of the range, or after a huge step, those subtractions can overflow, and signed overflow is undefined. The ping-pong branch has the same kind of signed differences before its mirroring loop.

The mirroring loop is `for (;;)`. It breaks only when wholeOf(position) lands inside the loop after a reflection. The whole-round skip above it should leave at most two mirrorings. A position that has already run past the 32-bit range does not settle, though, so the loop can spin forever. That explains the hang.

My fix keeps the bounds as uint64_t, built by casting before the shift. I still decide direction with asSigned comparisons, but I compute the distances in unsigned arithmetic, which wraps and is well defined. That covers `position - end` and `start - position - 1`. Once the signed test has decided which side the position is on, the unsigned difference is the true distance. I considered clamping the inputs instead, but that would spread checks across the step code. The arithmetic fix stays local.

For the ping-pong loop, I bound it at four turns. Two are expected, so four gives some margin. Each successful reflection now returns directly. If the turns run out, the voice is put at `start` heading forward, so it restarts the loop rather than staying stuck somewhere undefined. The backward-in-forward-loop case gets the same unsigned treatment, and position still moves up by whole spans until it reaches loop start.

The tests should drive a table of broken voices through several mix calls over silent data with poison around it, and assert that every output sample stays 0.0. That catches hangs, crashes and reads outside the data together. The cases to include are: step 0, a step under 256 fractional units, negative steps, the largest step (forward and ping-pong), zero-length loops, loop ends beyond the data, a missing data pointer, positions at INT32_MAX and INT32_MIN, and backward motion in a forward loop.